When a second copy starts while an earlier one is still encoding, the earlier one can finish afterwards and write over the clipboard. It may also play a sound or report success or failure. A copy that a later one overtakes should leave the clipboard alone and end quietly. Callers need to be able to tell that it did not copy.

The clipboard copy tasks return QCoro::Task<void>, so a caller can only learn whether a copy threw or finished. The clipboard service is about to give each copy a request number and check whether a newer request has taken over before it offers anything. The result of that check has to reach PinActions, CaptureCoordinator and the fakes, so the tasks become Task<bool>. False means a later copy overtook this one, and a real failure still throws. That keeps "overtaken" separate from "failed". An error value would make it look like a failure, and the caller would show a complaint or mark the capture failed.

This helper only times a task on the main thread, so the only change here is its signature, to take and hold a Task<bool>. The test helpers that call it probably need their lambdas updated to return a bool. Tests should pin down the overtaken case: the earlier copy returns false, only the later item reaches the pasteboard, one sound plays and nothing is reported.